Three file tests (world, map and player) each run a save with the file-size limit lowered and SIGXFSZ ignored. Each repeats the same setup and teardown by hand. If an assertion or exception leaves a test early, the lowered limit and ignored signal stay in place for later tests. The tests should share one way to do this that always restores the previous state.

Right now each test calls getrlimit and copies the result. It sets rlim_cur to a byte count: 30, kSize + 100, or 1193 + 100. It ignores SIGXFSZ, calls setrlimit, runs the save inside WindowTextWhile, and then restores both by hand. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the work throws, the restore lines never run at all. The player test adds a wrinkle: when the file is held it ignores the signal but skips the limit.

I'll add a helper to the test-support header next to the file helpers. It takes the limit and a std::function and needs <functional>. It saves the old limit and handler, applies the new ones, and restores them in a destructor so they come back even on an exception. Failures to get or set the limit throw instead of returning early from the test, since the helper is not a test body. The map and world tests wrap their saves in it. The player test calls it only when the file is not held. The three tests should still see "while writing (File too large)" or the access-denied message.